The pattern checker accepts goals that are both used and produced but that no statement or rewrite can ever lead to. Such a goal forms an island of patterns that can never be selected, so dead or mistyped rules pass silently. The checker should reject any goal that cannot be reached from stmt or rewrite, and report it at the line where the goal is declared.

Today check_patterns collects the goals that are used and the goals that are produced. For each goal other than GOAL_STATEMENT and GOAL_REWRITE it only complains when a goal is used but never produced, or when it is never used. A goal that only feeds itself or a closed group of other goals passes both checks, even though nothing rooted at stmt or rewrite can reach it. To catch this I need reachability, not just the used and produced sets. I plan a fixpoint starting from GOAL_STATEMENT and GOAL_REWRITE. For each pattern whose lhs is already reached, it adds the goals named by left and right (looked up in goal_by_name, skipping empty or unknown names) and the chain_from source, and it repeats until nothing new appears.

The new error fires only when a goal is used, produced and unreached. Goals that are unused or unproduced already get their own message, so there is no double report. Tests should cover a self-recursive goal reached only from itself, and a cycle of two goals with no path from stmt. They should also check that a goal reached only through chain_from is accepted.